The statement window offers no interest modes beyond the first three, so a late-payment invoice between businesses cannot be computed on the ECB rate. The command-line tool already handles these cases. The window should offer two more modes. The first is late-payment penalties at the ECB rate plus an editable margin (10 points by default). The second is a public buyer's rate (8 points on the half-year's ECB rate). Both need an optional fixed recovery indemnity of 40 €. Invalid margins and pre‑2013 start dates should show clear errors. Totals must match the command line's worked invoice.

Today storeClaim clamps the interest combo's index with qBound(0, …, 2). Whatever the combo lists past the third entry, a claim can only be none, legal, or fixed rate. The ClaimDraft has no field for a margin or for the 40 € indemnity. The window also loads only the main rates file, so it has no ECB rates to compute with. TitleDraft::read probably already knows the EcbPenalties and EcbPublicBuyer interests on the saved side, since the command line computes them. The gap is in the window and the draft.

I want the window to follow the pattern the fixed rate already uses. That means a marge line edit with its libelleMarge label and an erreurMarge label tied to it through the "field" property. There is also an indemnite checkbox. Both go into the row layout in build() and are wired to inputChanged. updateClaimFields enables the margin only for EcbPenalties. It enables the indemnity for EcbPenalties or EcbPublicBuyer. The clamp on the index widens to 4. ClaimDraft gains margin, defaulting to "10", and recoveryIndemnity. resetTitleParts, showClaim and storeClaim then carry them like the fixed rate. TitleDraft::of and read need to round-trip them. In read I can reuse parseFixedRate for the margin rather than write a new validator. The error message should say a margin is more than 0, at most 100 points, with at most four decimals, like 10. The indemnity is kept only when the interest is one of the two ECB modes, so a stale tick on another mode does not count.

For the rates, LoadRates should also read the ECB table next to the rates file, through ReadEcbTableFile and LocateEcbFile. The result goes into a new m_ecb member of type EcbRead. Keeping it beside m_table, rather than merging it into RateTable, leaves the legal-rate loader untouched. recomputeTitle then has to pass the ECB rates on, and that still needs a look.

There are a few edge cases. A margin of "0" must be refused with the message above. The indemnity checkbox keeps its state when switching from penalties to public buyer, and it still counts there. Penalties starting before 01/01/2013 should report on the du field. The message should say the half-year rule only applies from that date. Switching away from penalties leaves the margin text alone, so switching back restores it.

The test copies the bundled ECB file in as TAUXBCE.TXT and reloads. It uses 10 000 from 16/03/2024 to 15/10/2024 to reproduce the command line's invoice. With the default 10 points, penalties come to 838,91. Ticking the indemnity adds 40,00, which shows up as costsAmount. A 12-point margin gives 483,70 + 471,92. The test also checks the disabled and enabled states, the margin error text, and a public buyer claim from 20/05 to 20/08/2024 giving 315,07. Finally it checks the pre-2013 refusal.